Reading a large CSV event file with quillmetrics-report can take a long while, and nothing tells the user whether it is progressing or stuck. On a terminal, a slow read should show how far it has got, while output to pipes and short reads stay quiet.

Today ReadEventFile takes only a path and returns the whole EventFile when it is done. It loads the content and then walks it line by line, but the caller learns nothing until the walk finishes or BadEventFile is thrown. The reader should not write to the terminal itself, since it is a library function. So I am giving it an optional callback, a std::function receiving bytes done and bytes total. It defaults to nullptr, so every existing caller keeps compiling and behaving as before. The reader calls it every 65536 lines, passing the current start offset, which keeps the cost on small files close to nothing.

The caller decides what to draw. That means checking whether stderr is a tty, waiting a delay before drawing, and clearing the line afterwards. It also needs to guard against a total of zero. Tests should check that the callback is never called when it is null. They should also check that done never exceeds total and that the counts increase on a file with many lines.